The shared records behind PrefData and Preferences handles are reference-counted by hand with bare increments and decrements, and each class repeats its own "last one out" check. Copying and releasing handles should share one counting behaviour with a single clear point where the last owner frees the record, so records are never freed too early or leaked.

Right now the PrefData constructor allocates an __IntPrefData and bumps its count. The copy constructor, operator= and adopt bump it again, and release decrements it and frees the record when the count drops to zero or below. Preferences does the same with __IntPrefsData, but writes the check the other way round (`--count > 0`). The counter is probably a plain integer, so two threads copying or dropping handles to the same record could race. Every site also has to get the pre/post decrement and the comparison right by itself. I'll give count a retain() and a release() that returns true when the last reference goes, and make both classes use it. I want one counter type rather than patching each comparison, so both classes share the same semantics, and probably make it atomic.

If the counter starts at one, the PrefData constructor must stop incrementing, or every fresh record would leak. I need to check how __IntPrefData and __IntPrefsData initialise count, and check the Preferences constructors too. operator= still retains the other record before releasing its own, so self-sharing stays correct. The old `<= 0` tolerated underflow, but release() should report zero only once. Tests should pin down that copy, assignment, adopting an existing record and destruction remove the registry entry exactly once, and only after the last handle goes.